When the editor generates a GIF, it has no way to ask the user for a file name, a sway direction or an output size. The app's prompts come with nothing behind those questions, so generation can't go ahead. The real file dialog and the two option dialogs should answer these questions.

CDepthPaintApp::Run builds a QtPrompts, gives it to CDepthPaintDlg and then sets the editor as its parent. Today it fills in none of the file-path, sway-direction or output-size answers. The editor's OnGenerateGif asks AskFilePath and then AskSwayDirection, and the pipeline's askOutputSize hook goes through prompts_.AskOutputSize. As things stand, those calls have nothing real behind them. I'll fill the slots in Run with lambdas, so the editor and QtPrompts stay independent of the concrete dialogs and tests can still use their own answers. That is better than hard-wiring the dialogs inside QtPrompts.

The file question goes to CFileDialogTitle::Ask with the use and the parent. The sway-direction and output-size dialogs are built without a parent and shown with exec, so they are application-modal. If a dialog isn't accepted, the lambda returns nullopt, which the editor treats as a silent cancel for the sway direction. Otherwise it returns selectedIndex. A test should check that cancelling the sway-direction dialog writes no file and shows no message.